When I pick "play deal" while a game is running, the window asks for the deal number first and only then asks whether to give up. If I say No, the number I typed was wasted. The give-up question should come before the number prompt, as it does for a new shuffle. The running game must stay as it was if either question is declined.

Right now PlayDealClick stops the timer, shows the deal-number dialog, restarts the timer and then calls cycle_->PlayDeal(number). The give-up question only comes from inside the cycle's newDeal, so it appears after the number has been typed. I want PlayDealClick to check whether cycle_->status() is gsRunning and call askGiveUp() before opening the dialog. On No, it turns the timer back on and returns. If the player then cancels the number, nothing happens and the running deal is left alone.

The cycle must not ask a second time. So PlayDeal takes a flag saying the question was already asked, and newDeal takes a flag for whether to ask. Both default so that existing callers keep today's behaviour. A test should pin down three things: a plain PlayDeal while running asks exactly once, and on No it keeps the deal and gsRunning; PlayDeal with the flag set asks nothing, deals the number and leaves the game gsShuffled.